Removing a download gives up as soon as one file it lists is missing, for example a day the user deleted by hand. The summary then stays, so the download can never be removed. A missing file should be reported but should not stop the removal. Names that are not plain file names must still stop it and keep the summary. The hostile-names test has to stay meaningful once missing files are allowed: it should check that a bad name never reaches outside the unit folder, whatever form the summary reader hands it back in.

Today a `Removal` carries a plain `complete` flag and an `unsafeNames` list. Any file that could not be removed, including one that is already gone, leaves `complete` false and the summary in place. The hostile-names test relies on that. For every hostile name it expects `zRemoveData` on both the unit-named and the listed summaries to come back incomplete with the summary still on disk. I am changing the removal so that a missing file is noted as already gone and the removal carries on. `complete` becomes a function of what was noted. The name list becomes `notPlainNames`, so that it says what it holds.

That breaks the old assumption in the test. A hostile name does not always reach the removal whole. Depending on what it contains, the summary reader may split it into several ordinary-looking names or drop it. Those pieces are plain names of files that do not exist, so they only count as already gone, and the summary is then rightly removed. Asserting "incomplete" for every case would be wrong, and it would miss the real property, which is that nothing outside the unit folder is touched.

So before each removal the test reads the summary back with `readDownloadSummary`. `notPlainNames` should contain the hostile name exactly when the reader returned it whole, as the `unitId` for the unit summary or among `files` for the listed one. Independently, the summary should still exist exactly when the removal is not `complete()`. `zRemoveFolder` with a hostile unit name must still be incomplete. With a plain unit and the hostile name in the keep list, it must report that name in `notPlainNames`. The existing checks that no trend days or day files appear for the name, and that the sentinels survive, stay as they are and carry the safety guarantee.